When the view is zoomed out, the spectrogram loses content. Each displayed column comes from one frame and each row from one frequency bin, so short events between columns and tones between the sampled bins can vanish from the picture. Every scroll, resize or repaint also recomputes the whole visible area on one thread, which makes long layers and large transforms slow to redraw. The display should show every frame and bin that falls inside a pixel, use all available cores, and after a scroll or a small edit recompute only the new or affected parts of the view.

Today `compute` walks the columns one at a time on the worker thread. For each column it reads one frame of `fftsize` samples centred on the column's time, records the peak, windows the frame with `vmul`, runs the single shared `fftcfg`, and for each row copies the one bin at `(firstrow + r) * fstep`. At coarse resolutions this is point sampling in both time and frequency: frames between column centres and bins between row bins are never looked at. Every request also frees and reallocates `workdata` and `workpeaks`, computes everything from scratch, and hands the blocks to the view, which frees them. That is why content disappears when zoomed out and why scrolling costs as much as a full redraw.

I want each column to stand for a half-open span of frames at the hop, and each row for the `fstep` bins centred on its bin. A column then keeps, per row, the complex value with the greatest power over all those frames and bins. Keeping the strongest value is better than averaging, because a short transient must stay visible. I put the span arithmetic in one `columnframes` helper and make every column at least one hop wide. That one helper serves the reads, the task cutting and the invalidation, so they all agree on which frames a column covers. Rows past Nyquist stay zero. A bin range below zero is clamped. The existing finiteness filter still runs on the stored values, and NaN power simply never wins the comparison.

Kiss FFT configurations carry their own scratch, so one shared config cannot serve several threads. I give each pool thread its own thread-local config and buffers, rebuilt only when the size changes. The worker keeps only `window`. The missing columns are grouped into contiguous runs and cut into tasks of roughly equal frame counts, about four per pool thread. Each task is capped near `1 << 20` samples so that it can read its samples in one call to the layer, and the tasks run through the display pool's `parallelfor`. Every task checks `abortwork`, so teardown still returns promptly.

For reuse, the worker keeps two blocks that grow but never shrink, plus the grid of the last result and a per-column valid flag. If the new grid has the same steps, the overlapping valid columns are copied over and only the gaps are computed. Edits reach the worker through the request's `updatearea` or a new `invalidate` call. Both collect time spans, which I fold into one span once more than 32 pile up, and which clear only the columns whose frames read those samples. Rebinding the layer, changing the FFT parameters or publishing an empty result drops the cache completely.

Because the blocks now stay with the worker, the view must stop freeing `resultdata` and only clear `resultlayer`. Its consumer code still needs a look for that. GLChannel should ask for device pixels. It should also call `invalidate` on any other slot bound to the same layer, because those slots must not keep stale columns. The header comment needs the new meaning of columns and rows. I also add the `framescomputed` and `framestotal` counters so that reuse can be measured.

Tests should check several things. A rising chirp over a little noise, compared against a fresh worker, catches columns that are reused from the wrong place. A scrolled request should compute only the frames of the new columns. An invalidated span should recompute exactly the columns it touches. A tone between sampled bins and a click between column centres must still show. And deleting a worker while it computes must finish without publishing anything.